The slime-icon painter only writes PNG files into a folder per size, for the desktop icon themes on Linux. The Windows build of the game also needs an application icon for its executable. That means one .ico file holding several sizes. Each size should be painted sharp at its own size, the same way the theme icons are, rather than scaled down from a single bitmap. The tool should gain a mode, `zupel_slimeicon --ico FILE SIZE...`, that writes every requested size into one Windows icon file. The existing folder mode should stay as it is.

Today main takes an output folder and a list of sizes. For each size it calls paintIcon and saves a PNG under SIZExSIZE/zupel.png. Nothing produces a Windows icon. The Windows build probably needs one for its resource file, and the tool already paints every size from shapes. The natural answer is to keep that painting and change only the container. I could bring in a separate converter at build time, but that adds a dependency and throws away the sharp-at-each-size property. Qt's own ICO writer is a plugin that may not be present, so I'd rather not rely on it.

The ICO format is small enough to write by hand. It has a six-byte header: reserved 0, type 1 for an icon, and the image count. After that comes one sixteen-byte directory entry per image, then the image data. Windows has read PNG-compressed entries since Vista, so each image can simply be paintIcon(size) saved as PNG into a QBuffer. That avoids hand-building BMP/DIB data with an AND mask. All numbers are little-endian, so I'll use small put16/put32 helpers instead of depending on the host's byte order.

The first image sits at offset 6 + 16·count. Each entry records the PNG's length and its offset, which is that first offset plus the bytes of images already appended. Width and height are single bytes, and 256 is written as 0, so masking with 0xFF handles that. Anything above 256 cannot be expressed and must be refused. The planes field is 1 and bit depth is 32, and the palette and reserved bytes are zero. If the buffer fails to open or the PNG save fails, the whole write fails. The final write must report exactly the total byte count, so a short write counts as a failure.

In main, `--ico` is recognised as argv[1], the file name is taken from argv[2], and sizes come from argv[3] onward. If no size is given, or writing fails, the tool prints a message naming the file and exits with 1. The usage text should mention both forms. The build's Windows resource step will need to call this mode, and I still need to check where that happens.

A test should pin down a file with a 256 size: its entry must carry width and height 0, and its offsets must point at valid PNG signatures whose lengths add up to the file size. It should also check that a size of 300 is rejected.